The shared test support header still declares conversions between working pictures and packets or frames, namely PacketFromWorking, PlanesOf and FrameToWorking. The tests now compare planes against the literal composition and no longer need these. The header should declare only helpers that tests actually use.

The support header in the zrtest namespace declares three converters. PacketFromWorking builds a three-plane Y, V, U packet that the caller must release. PlanesOf reads one plane of a packet back as a working picture, with chroma sampled at half size and repeated. FrameToWorking copies a frame's packet at full resolution, upsampling chroma by repetition. The reworked tests compare engine and dewarper output as Planes through LiteralPlanes and SamePlanes against the literal composition, so these round trips through a working picture probably have no callers left. A stale declaration is misleading, and without a definition it gives a link error on first use.

I am dropping the three declarations and leaving the rest of the header as it is, including FlatNv12, Signal, WaitUntil and Feed. I still need to find every use of the three names and delete their definitions in the support sources. The check is a clean build and link of all test targets.